When typing a reading into the name box or an address line, the list of kanji offered for it drops open just below that box, at the caret. There it can lie over other entry boxes, the combo, the toggles' frames or the command buttons, so a click meant for one of those picks a kanji instead. The offer should appear next to the box that will receive the kanji, within about two rows of it, and cover none of the parts the user may need next. Every box and button must keep receiving its own clicks.

Today the insertion tests fix the kanji list to an exact spot. For the name, its left edge is `FuriganaNameTxt->left() + 480` and its top is the bottom of `KanjiNameTxt`. In the "田中ヨウ" case its left is `KanjiNameTxt->left() + 4 * 240`. For "1-2ア" on line 3 it is `3 * 180 + 240` past the box's left. So the list follows the caret, counting 240 twips for each full-width character and 180 for each half-width one, and hangs below the box. Anything below that box can end up under the list and lose the click to it.

The main frame already worked around this problem piece by piece. `GridFront` raises a look-up while its grid shows, lowers it when the grid hides, and masks it to its children so clicks beside the grid get through. `placeNameList` moves the name list right of the boxes and frames, level with the reading. The towns test relies on clipping: with fewer than 3 rows of room, the part of the list over the keys is cut away. Masking still leaves boxes hidden under the grid, and a special placement for each list does not scale. I want one rule for all of them: a list stands clear of every needed part. With that rule, the filter, the `OnShow` helper and `placeNameList` go away. Where the shared placement ends up living still needs a look. The towns test also has to change: the list must not meet the keys at all, and tapping イ must type it.

Now that placement searches for free room, exact offsets would be brittle, so the tests should check properties instead. `pixelsApart(kanji(), box)` must be at most 48 pixels, which is about two rows. `expectEveryBoxTakesItsPresses` probes the corners, inset by one pixel, and the centre of each box, of `GenerationCmb`, of the frames and of the command buttons, and uses `childAt` to confirm that the part itself or one of its children is hit.

In the address test, the position check belongs after カ, once 赤 is offered, not after ア. I keep the checks of the text, the selection and the pick itself as they are.